The mode atlas refuses every wave vector whose interpolation stencil touches the centre ring. With the default six-point stencil, that leaves a whole disc of small k, several radial steps wide, to exact solves. Low wave numbers are often where a load's spectrum is strongest, so much of the work the atlas should save goes back to the slow path. I want the atlas to answer lookups all the way down to k = 0 in every direction, with the same interpolation accuracy as elsewhere. Misses should come only from crossings or from points beyond its disc.

Today the atlas builds its polar grid with rings at i times dRadialStep, so ring 0 is the origin itself. The per-direction loop solves rings 1 and up and never touches ring 0, because at k = 0 the modes have no direction and the two lowest in-plane modes are degenerate, so sorting and following them there is meaningless. To keep interpolation from using those empty nodes, the constructor sets m_near to 1 on every ring-0 node. Any stencil that holds one is refused, and with nPoints / 2 rings on either side of a point, that refusal covers a disc of several steps.

Along any fixed direction, though, each mode is analytic in k down to the origin. The only trouble is the single point k = 0. So I don't need a node there. I can move every ring half a step outward, with the first ring at 0.5 · dRadialStep. Then every ring has well-defined modes and the innermost half step is covered by extrapolation from the first few rings. Lagrange extrapolation that short a distance stays exact for the stencil's polynomial degree.

The grid has to support an offset first ring. I'm adding an optional first-ring radius k0 to the polar grid, defaulting to 0 so other users are unchanged. K(i) and Weights then account for it. The atlas passes 0.5 · s.dRadialStep.

Other fixes would be worse. Solving at k = 0 with a limit taken along each direction would mean resolving a degenerate eigenproblem per direction. Reflecting negative k into the opposite direction needs the full angular range, but the span may be less than that. The half-step offset avoids the singular point altogether.

In the atlas itself, the solve loop starts at ring 0, and the line marking ring 0 as near is deleted. MarkCrossings also scans from ring 0. Its radial bend no longer needs a "first" offset: the guard becomes n < 3 and the centre index is clamped to 1 .. n - 2 in both coordinates. One edge case is whether ring 0 will now be flagged falsely. Near the origin the two degenerate modes separate linearly, so their gap is small on the first ring but has almost no second difference. That is exactly the case the bend test is meant to pass, so ring 0 should not be marked. A NaN difference still counts as zero.

RadialNodes must still give a disc whose stencils cover kMax once the rings are shifted, so I add the half step inside the ceil. That is conservative and costs at most one extra ring. NodeCount, which is checked against kMaxNodes, probably goes through RadialNodes and so picks this up, but I'll confirm that. The header comments need updating too. They should no longer mention the centre as a reason Find returns false. Instead they should say Find refuses near crossings or beyond the disc, and that crossings are judged by the second difference of the gap.

For tests, the grid needs one where k0 = half a step, K(0) equals that value, and a polynomial of the stencil's degree in k and theta is reproduced to near machine precision at points below the first ring, including k = 0 and between rings. For the atlas, a test should check that Find succeeds at small k, including k = 0, and that the interpolated modes agree with an exact solve there.